When a glyph has more points than the editor loads, an edit made without the modified mark set is still stored, and the rest of the points are lost for good. The glyph should be left unchanged and the user warned, just as happens when the mark is set.

Right now storeglyph guards a partly loaded glyph only on the modified path. When mayoverfill holds, it decodes the stored record, and if the result is truncated it shows the "more points than the editor holds" box and returns false. On the unmodified path it decodes the same record too, but it uses the result only to compare against the buffer with sameglyphoutline and, when they match, for loadedlines. It throws away the truncated flag. So when the outline differs without the mark being set, the code falls through and writes a glyph that has fewer points. I'll keep the truncated flag from whichever decode runs in a partial variable. After both branches, one check shows the message and returns false. An unchanged glyph still returns true early, before that check, so it stays silent.

The test extends SixteenThousandPoints. It loads with modified false, nudges pt[1].x, and answers the box with idOK. Then it expects commit to fail, the record to stay unchanged, and a second message to be shown.